The main window class has grown into a catch-all. Besides the frame itself, it loads and saves the window bounds and the settings file (letter style, month, maximised state). It runs the red notice label beside the tools, along with the holiday-file and backup-failure texts. It also caches which days of a month have notes for the calendar marks. This makes it hard to read and hard to test. I want each of these concerns to live on its own, with the main window only wiring them together. Behaviour should stay exactly as it is for users.

Today TMainFrm holds a lot of state that is not about the frame. It has FStyleNo, FMonthStr, the four FSaved* bounds and m_maximizeAtShow for the settings file. LoadFormSize and SaveFormSize are public. There are private helpers for the designed size centred on the primary screen (keepDesignedBounds, applyBounds, primaryArea, placedGeometry). m_lblStoreNotice is a plain QLabel built inline in the constructor with its red colour, 12-pixel 宋体 font, word wrap and bottom-left alignment. updateStoreNotice assembles its text from the session notice plus m_holidayNotice, m_backupNotice and m_backupDetail. Finally, hasNote with m_marksMonth and m_markDays caches one month's note days for the calendar.

I am pulling these into three owners. The bounds and settings-file values go into a WindowBounds object held by unique_ptr. I construct it with the window, the services and the design size of kDesignWidth by kDesignHeight. styleNo and monthStr stay on TMainFrm for their callers but become out-of-line and will probably just forward to m_bounds. The constructor still needs the primary area before anything else is laid out, to set the minimum size. So m_bounds is initialised in the member list, ahead of m_drag, and the constructor calls m_bounds->primaryArea(). The declaration order of members must match that initialiser order, or the compiler will warn. Because WindowBounds is only forward-declared here, TMainFrm's destructor has to be defined where windowbounds.h is included. I need to check that it is already out-of-line, as it must be for WindowDrag.

The notice label becomes a NoticeLine widget that owns its own styling and the extra texts. The session's noticeChanged now feeds it through setWeekNotice with m_session.notice(). That removes updateStoreNotice, though placeStoreNotice still positions it. Whatever code today sets the holiday and backup notices has to call into the NoticeLine instead. I still need to go through each of those call sites.

The note-mark cache belongs in WeekSession, which already knows the store's connection. hasNote moves there unchanged in spirit. It reloads when the day is the 1st or the month differs from the cached one, and reads marks only if the connection exists. It keeps the old marks empty when the query is not ok. I also give WeekSession databasePath and versions(n, error), so the search and the version list stop reaching around it into QSqlDatabase. I considered keeping hasNote on the window and just sharing the store. But the session already owns the week's connection and keys, so it is the natural reader.

Edge cases to keep: a month build that starts on a day other than the 1st must still refresh when the month changes. A missing connection must yield no marks rather than fail. The maximised flag must still be applied at show time, and the saved bounds must still be the restored bounds. SaveFormSize's contract, false after showing the error report, has to survive in its new home. The callers that used TMainFrm::LoadFormSize and SaveFormSize need updating, probably the startup code and the close path.

Tests should pin the FormSize parsing cases that already exist (maximised rows keep the restored rect, too-small bounds grow, off-screen bounds move whole). WeekSession::hasNote should be tested across month changes and without a connection. For that, the in-memory MemoryStore from the session tests becomes a shared test header so other suites can reuse it.